The store load peer, which is the helper process the under-load test starts as writers and readers, has its own copies of logic that the tests around it also need. It writes its report file by hand in the "label value ..." format. The reader side runs its whole loop inline: it watches the flag files, times each read, counts empty, failed, torn and stale results, and keeps the first problem it sees. Other load-style tests need the same reader loop and report format. I want both to live in one shared place, so every peer and test writes and reads reports the same way and the tests keep behaving as they do now.

Today `write` ends by opening an ofstream on the report path and printing "writes N slowestWriteMs M". `read` builds a RemindersProvider and a fixed-clock context. It then loops until the stop flag exists or `kDeadline` passes. On each pass it checks the landed flag before reading, times the `getTimeline` call and tracks the slowest read. Each result goes into one of these buckets: no single entry (failed), empty before the first write (emptyBeforeFirstWrite), empty after it (failed), an entry that `loadDocument::indexOf` cannot place (torn), or a whole document. A whole document counts as stale when its index is lower than the latest seen. The report is a single figures line followed by the first problem. The test side parses exactly that shape with its own `PeerReport` and `readReport`, and those are moving into shared support headers too. So the format now has two hand-kept copies that must stay in step.

Only one part of this is truly specific to this peer: how to read once and classify what comes back. The loop, the landed-flag ordering, the timing, the counters, the stale check and the first-problem note are all generic. My plan is to keep a `readOnce` lambda here that returns an outcome: a failure with its reason, nothing stored, a torn entry with its description, or a whole document with its index. `testing::readUntilStopped(landedFlag, stopFlag, readOnce)` owns the loop and produces a report. Both peer roles then write through `testing::writePeerReport`, which uses the same struct the test parses. One option is to keep the loop here and share only the report writer. That still leaves the stale and landed rules copied in each reader, and those rules are the part that must not drift.

The outcome variants have to carry everything the old messages carried. The torn case still names the total and the first reminder id. The failure case still says "a timeline without exactly one entry". The new text no longer builds the "read N gave ..." prefix, so the shared loop should add the read number when it records the first problem. I need to confirm it does, so the wording stays useful. The empty-entry case no longer needs to know about the landed flag. The loop decides whether it counts as empty-before-first-write or as a failure, based on the flag it checked before calling `readOnce`. That ordering must be kept: a write that had landed by the time of the check must be seen.

The deadline moves with the loop. Here `kDeadline` is then used only to bound the writer, so its comment should say that a writer left alone stops by itself. The shared loop needs its own bound, and I should check that it has one. Also, `exists` has no caller left here, so it goes. `millisecondsSince` and `Clock` stay because the writer still uses them.

For the writer, `written` is a uint64 and goes into the long-valued figures map through a cast. At these write counts that cast is harmless. `firstProblem` is empty for writers, so the parser still reads an empty first problem, as it did when the writer wrote no second line at all.

To test this, the load test should read these reports through the shared parser and still see the same labels: writes, slowestWriteMs, reads, documents, emptyBeforeFirstWrite, failed, torn, stale, slowestReadMs. A round-trip unit test of `writePeerReport` against the parser would pin down the format. A small test of `readUntilStopped` with a scripted `readOnce` would pin down how a read is classified around the landed flag, plus stale detection and first-problem capture.